When the operator switches to a new database from the set-up window's "mDataBase" menu, the set-up window hides and the start window comes up in its place. The operator then has to click through the start window just to get back to the screen they were using. Instead, the set-up window should stay open and show the new database straight away, with no start window appearing. That keeps the flow short and makes it clear which database is now in use.

Today the "mDataBase" command in the Main window writes the new ODBC string into the settings and then reloads behind the start window. The current test pins this down: after the command, mStart is visible and Main is hidden. A hidden Main refuses menu commands and control actions, and no network calls go out. Clicking Command1 on mStart is the only way to bring Main back. Sending the operator through the start window for something that only changes the data source is a needless detour, so I want Main to reload in place on the new database.

The code that handles the command probably calls something like the navigator's start path. I will change it to reopen or refresh Main directly against the new connection. Whether that handler also needs to reload the game state from the new tables still needs a look. The stored-selection reader being added alongside, which rebuilds teams, orders, positions and pitcher from the tables, suggests that reopening Main now fills it from whatever the tables hold. Cases to watch are a database that is empty or only half set up: the reader returns false or nothing when the tables do not hold a full order, so Main should still open, just without a game filled in.

In the test, I will rename the case to say the window is kept. It should check that Main stays visible and that asking for mStart returns an empty result, meaning the start window did not come back. It should also check that Main's first panel mentions "/tmp/new.db", so the operator can see which database is now in use. The hidden-window checks go, since Main is no longer hidden here.